The fuzzers, benchmarks and tests each define their own do-nothing log delegate and desktop-integration stub under names like QuietLog, SilentLog, DiscardingLog, QuietDesktop and SilentDesktop. These are copies of one another. They should be shared so the stubs stay consistent when the interfaces change.

This fuzzer entry point declares a QuietLog class in an anonymous namespace. QuietLog subclasses CVLogHelperDelegate and overrides logMessageType, logEvent and logError with empty bodies. LLVMFuzzerTestOneInput then installs a static instance as the delegate of CVLogHelper's shared instance. Several other fuzzers and benchmarks carry the same class, some under different names. The desktop-integration stubs are duplicated the same way, and one of them quietly records badges. If CVLogHelperDelegate ever gains a method, every copy has to be edited.

I'll take a shared NullLogDelegate from the test support doubles directory and include it here in place of the local class. The instance stays static, because the delegate pointer has to outlive each fuzz call. The desktop stubs get a NullDesktopIntegration and a RecordingDesktopIntegration in the same way. The session window test needs the recording one because it checks badges. The new header has to be reachable from the fuzz and bench build targets through their include paths. I'll need to check that.